The terminal front end borrows its progress pacing from the windowed front end's ui code, so the command-line build depends on GUI sources. Both front ends should share one pacing helper that belongs with the conversion run machinery rather than either front end.

Today the CLI includes "ui/progress_throttle.hpp" and holds a ui::ProgressThrottle built with ui::kTerminalPaintInterval. The windowed front end includes the same helper through a bare local "progress_throttle.hpp", so the helper sits in the GUI's own tree. The pacing has nothing to do with widgets; it only limits how often a run's progress is painted. I move it beside conversion/run/host.hpp, which both front ends already include.

I drop the ui namespace so the CLI names ProgressThrottle and kTerminalPaintInterval unqualified from inside calvaro::cli. That probably means the helper lives in an enclosing namespace, which I need to confirm. Any other users of the old path or the ui:: names, and the build lists that compiled it with the GUI sources, still need a look. The pacing behaviour itself should stay as it is. A test should check that a CLI build links without any GUI sources and that the throttle's interval logic is unchanged.